Installing a wallpaper holds the shared file mutex for the whole install, including the slow parts: decoding the downloaded picture, writing its bitmap, and composing the multi-monitor bitmap. Meanwhile the other process is blocked on that mutex. Only the swap of the installed files and the recording of the current wallpaper and history should hold it. The recorded wallpaper must still always be the installed one, and nothing may be recorded when an install fails.

Today `WallpaperChange::install_one` takes `AppSettings.file_mutex` before calling `wallpaper::install_picture` and calls `record()` afterwards under the same lock. `install_picture` already stages everything under this process's own staging names. It decodes, writes the bitmap, and only then swaps the picture and bitmap in and installs. `install_staged` is the same: the lock is taken in `WallpaperChange`, and `write_composed` runs inside it before the swaps. Because staging names are per process, the decode and composition do not need the mutex at all. Only the replace-with-temporary steps, `install_bitmap` and the record do. I can't just move the lock into the wallpaper module, though. The record has to happen under the same lock as the swap, or an install from the other process could land between the installed picture and its record. Splitting install into public stage and commit calls would expose the staging internals. So I'll pass the record in as a `std::function` (a `Record` alias, empty by default, so callers without a record keep compiling). I'll run it from one shared helper that locks, swaps the pictures first and the bitmap last, installs the bitmap, and calls the record only when all of that succeeded.

`WallpaperChange` then just passes a lambda calling `record()`, no longer takes the lock itself, and no longer needs the `AppSettings` include. Its comments should say the record runs under the mutex that the install holds. Edge cases: if the lock isn't held, the install must fail with nothing recorded, and `install_staged` must still discard its staged files. I still need to check that the single-picture path cleans up its staging files the same way. A test should pin down three things. The record runs exactly once, and only on success. The file mutex is held while it runs. A failed lock, decode or swap leaves the record unrun and the current files unchanged.